When I save the model's linking (.lpv) file, the editor writes over it without checking whether someone else changed it since the editor last read or wrote it. That could be another editor instance, a script, or a hand edit. Those changes are silently lost. Animation saves already notice this case. Linking saves should notice it the same way, so the UI can warn before clobbering the file. A file that has since been deleted should simply be written again.

Right now LoadLinking only checks FileExists before reading. SaveLinking builds the path from LinkFilePath(LinkDataDir, Setup_.ModelFileName) and writes it. Nothing remembers what the file looked like on disk, so nothing can tell that it changed. TAnimController already solves this for animations with a path plus a TFileStamp. That logic has moved into a shared TDiskFile with Is and ChangedOnDisk. I'll reuse it here as Setup_.LinkingOnDisk rather than copy the comparison again.

LoadLinking should take the stamp before the read. That way, a write racing the read shows up as a change instead of being absorbed. It should record the stamp only when the path is the model's own linking file, since reading another file's records changes what is shown but not the state a save would overwrite. The path comparison in TDiskFile is absolute and cleaned, but here I compare against LinkingFile() directly. Both sides are built with LinkFilePath, so that is probably fine.

SaveLinking has to restamp right after a successful write, before History_ marks it saved. On failure the old stamp stays. I'm adding LinkingFile(), which returns empty without a model, and LinkingChangedOnDisk(). A missing file counts as no change. A file created where none existed does count, because the stored stamp is then non-existent.

Tests should cover these cases:
- an external rewrite after a load reports true;
- our own save resets the stamp to false;
- deleting the file reports false;
- loading a foreign .lpv leaves the stamp alone.

Callers in the UI still need a look to wire up the prompt.